When an installation keeps its books on a database server, the program still opens database files. This happens during a fresh init, in the command-line tools, in the main window and in the test bench. Every session set up from an installation should reach the server. The data directory's tables should map to the global schema, and each company's tables to that company's schema.

Right now initInstallation writes Users.ini and then builds the global tables with GlobalData::createGlobalTables. The session it passes along never learns whether the installation names a server, so every table ends up as a file under the data directory. StoreSession is getting a setServer and a schemaFor. I want one small helper, useInstallation, that reads install.server() and install.dataDirectory() and hands both to the session. That gives the main window, the CLI Setup, BenchInstallation and initInstallation a single call each, so none of them copies the wiring.

The call has to come before createGlobalTables. Otherwise the global tables get created as files even on a server installation. It also has to come after the ANA loop, so that dataDirectory() reflects what was just written. When server() is empty, the session should stay on files. A test should init a server-backed installation and check that schemaFor on the data directory gives the global schema, while a company directory gives its own name.